Moving a user into a channel is written out twice: once for the ordinary join command and once for the administrator's forced join. Both send the part and join notices (skipped for undercover users), decide operator status, and clear the channel lock. The nickname-in-use check is also defined separately in two places. Any fix to one copy can silently miss the other, so forced joins could drift from normal joins. I want a single shared behaviour for entering a channel and a single nickname check, with what users see left exactly as it is now.

Right now `CmdJoin`, after its checks and the IRC announcements, does the move itself. It builds the part and join notices from `Prefix`, the nick and `Part`/`Join`, and walks every client with `ForEachClientDown`. Members of the old channel get the part notice and members of the new one get the join notice, neither when the mover is undercover. Any member already in the target marks it occupied. Then the main channel strips operator status, an unoccupied channel grants it, and otherwise it stays as it was. The lock is cleared and `Channel` is assigned. `CmdForcedJoin` in the admin commands does the same steps with different variable names and its flag set before the send rather than after, which doesn't change the outcome. Separately, `NicknameInUse` sits in an anonymous namespace in both this file and the nickname-handling file, with the same body.

I'll pull the move into a shared function living outside the anonymous namespace, declared in the channels header with a comment on what it guarantees. `CmdJoin` and `CmdForcedJoin` will both call it, and the admin file will include the channels header. I could have had the forced join call `CmdJoin` directly. That doesn't fit, because `CmdJoin` rejects empty and reserved names and runs the IRC relay announcements, while the forced join deliberately skips all checks. The shared piece has to be only the move, with validation left to each caller. I'll note the missing checks at the forced-join call site.

One detail to keep right: the old code copied `client.Channel` into `oldChannel` before the loop. In the shared function the loop reads `client.Channel` directly. That is fine because the assignment to `target` happens only after the loop finishes. The `TellIrc` calls stay in `CmdJoin` ahead of the move, so their ordering relative to the notices doesn't change. Matching stays case-insensitive through `EqualsIgnoreCase` for both the old channel and the target.

For the nickname check, I'll keep the single definition in the nickname file, move it out of its anonymous namespace, and declare it in that header. The header comment will say that the asker counts too. The copy in the channels file goes away. That file then needs the nickname header, which I still need to confirm is included, and any other caller in the channels code should resolve to the exported one.

Tests should pin down several things for both entry points:
- Old-channel members get the part notice and target members get the join notice.
- An undercover user sends neither, but still makes the target count as occupied for the next person.
- The first person into an empty channel becomes operator.
- The main channel always clears operator status, in any letter case.
- Someone joining an occupied channel keeps whatever status they had.
- The lock is cleared.

A forced join into a name that `CmdJoin` would refuse should still go through.